The control panel needs two refresh behaviours it does not reliably have today, and they should be covered by tests. When only the output level changes, for example from host automation, the editor should move the level fader and its readout without touching any other control; a full refresh should still bring everything in line. The page's periodic tick should also pick up client state changed elsewhere (mute, solo, track name, follow-DAW-volume), but only every fifth tick and never while the user is typing a name. With no mixer client, the follow switch and the fader-link status should appear unavailable.

Today the editor refreshes through `UpdateFromProcessor` and the processor's `notifyEditor` path, which `_ServiceMessageThread` and `handleUpdateNowIfNeeded` deliver. As far as I can tell there is one kind of refresh, and it rewrites every control. That is wasteful and intrusive when the only thing moving is the volume, and automation moves the volume all the time. Knobs like space get re-read from the processor on every level tick. So I want a lighter notification, a level-only update next to the existing full update, that touches only the level fader and its readout label.

The test for that has to catch a refresh that leaks. I take a baseline with a full `UpdateFromProcessor(true)` and record the space knob's value. Then I change both `kParamSpace` and `kParamVolume` on the processor and send only the level-only update. The fader's proportion should be 0.25, and the readout should match `getParameterTextForValue(kParamVolume, 0.25f)`, so the label is formatted the same way as everywhere else. Space must stay at its baseline. I finish by sending a full update and checking that space reaches its maximum. That shows the earlier check held because of the narrow path and not because the knob was stuck.

The second need is the page timer. Mute, solo and the track name can change outside this editor, through the offline client parameter or `configSetName`. The page should reconcile them, but reading client state on every tick is heavier than it needs to be. A counter that acts on every fifth `timerCallback` is simple and easy to test. It is better than adding a separate slower timer, because the existing tick already drives the page. The test makes four calls, checks that nothing has changed, then makes the fifth call and expects mute on, solo on and the new name.

The risky edge case is the name field. If the tick writes the name while the user has the label's editor open, it clobbers what they are typing. The refresh has to skip the label while `isBeingEdited()` is true, and it must not lose the pending change. Once the editor closes, the next fifth tick should apply the newer name. I'll test both halves.

Last is the follow-DAW-volume switch. Its toggle state should mirror the processor's flag set through `setFollowDAWvolume`. With no mixer client there is no fader link, so the switch should be disabled. The editor's status row needs to agree: its fader-link LED should go to the disabled state and its label should be disabled. That probably means exposing accessors on the editor for the LED and label so the test can read them. It also means deciding the link state in the editor's own `timerCallback`, which I call explicitly in the test.